The web-page screen-text tests each carry their own copy of the setup: draining the key ring, opening a 500×400 screen with QZGFX unset, letting cycles run, and closing on teardown. Other web-page tests likely need the same thing. This duplication should go, so the tests share one setup that cannot quietly drift apart.

Right now this test file defines its own `ring()` helper, which locks the screen, drains `take_key()` and unlocks. It also defines `let_cycles_run()`, which sleeps 40 ms, and a `web_page_text` fixture. Its SetUp unsets QZGFX, drains the ring, asserts `screen_open(500, 400, 32, 0, 0, 0)` returns 0 and lets cycles run. Its TearDown calls `screen_close()`. That is generic web-page screen setup, not anything about screen text, and the keyboard and text-field tests probably want the very same thing. I'll move it into a shared header, `web_page_fixture.hpp`, as a `web_page_screen` fixture.

Here I keep the test names stable by aliasing `web_page_text` to `web_page_screen`, rather than renaming every TEST_F. The includes for console, keyboard, platform, screen_state and gtest can go, because the new header must pull them in. I still need to check that `ring()` and `let_cycles_run()` are exposed from there if tests below call them. I also need to check that the header's SetUp matches exactly: QZGFX unset, ring drained before open, the same open arguments. The existing assertions already pin the behaviour, so passing them unchanged is the test.